The MCP HTTP service bounds each owner's calls, queued calls, sessions and GET event streams, but nothing bounds what all owners hold together. Enough owners, each staying within their own share, can still take every connection the server has, and health probes, pages and sign-in are then starved. I want a service-wide bound across all owners, off by default, on call POSTs still under way or waiting and on open GET streams. Once it is reached, a new call gets an immediate JSON-RPC busy error and a new stream gets 429 with Retry-After, for any owner.

Today the service tracks per-owner usage in `shares`, a map guarded by `shares_mutex`. `claim` and `release` adjust each owner's session and stream counts against limits such as `config.streams_per_owner`. A POST carrying a request keeps its connection open until the answer is written through `event_stream`, and a GET stream keeps its connection until its writer finishes. The `place` deleter already returns the per-owner stream slot when that happens. Nothing sums these across owners, so the total number of connections held by "/mcp" is only the per-owner bounds times however many owners show up. That is why I need one counter shared by all owners, bounded by a new config field, `streams_total`.

I'll keep a `held` count next to `shares`, under the same `shares_mutex`, with `claim_total` and `release_total`. Both do nothing when the bound is 0, so existing users see no change. A single atomic would also work. Taking the existing mutex keeps the accounting in one place, though, and the critical section is tiny. On POST, only a request (`call` non-null) takes a place, since notifications and responses don't wait on an answer. I claim before the initialize and session lookups and hand the release to a shared_ptr deleter. Every early return then gives the place back, and on the success path the deleter rides along in the StreamStart passed to `event_stream`, where `nullptr` went before. It fires once the answer is written. A refused call gets a 200 JSON-RPC error with the request's id, code `server_busy` and the new service-wide busy message, matching how a per-owner overflow is answered. On GET, the per-owner claim runs first. If the total claim then fails I must release the owner's stream slot before returning 429 with `Retry-After` taken from `config.retry_after`, otherwise that slot leaks. The existing `place` deleter then returns both slots.

The deleter captures `shared_from_this()`, so Impl stays alive until the stream is done. In `release_total` the decrement needs no underflow check, because it runs only for places that were actually taken. Callers elsewhere have to set the field. The MCP router probably wants it derived from the server's connection cap, leaving part of the cap to other routes, and the per-account shares probably scale with the cap too.

A test should set `streams_total` to 2 and let one owner fill it with a waiting call and a GET stream. It should then check that a second owner, well within their own bounds, gets the exact JSON-RPC error body on POST and 429 with `Retry-After` on GET. Finally, once the waiting call is answered, the second owner's call should go through, which shows the call's place was given back.